Calling sendPacket with a null payload and a non-zero length is currently accepted for packet types whose size rule reads no payload bytes, such as EQUIP_TOOL. The frame then announces bytes it never carries, and the stream falls out of step. Such calls should be refused like any other invalid message, and nothing should be sent.

Today sendPacket relies only on validatePacket to reject bad messages. For a type like EQUIP_TOOL, the size rule probably checks the length without reading the contents. So a null payload with a length of 4 passes. The header then announces 4 bytes, but none follow, and the receiver reads the next frame's bytes as this frame's payload. I'll add a guard next to the validatePacket call: when payload is null and length is above zero, return false. I'm not trying to teach each size rule about null pointers. This is a property of the frame, not of any one message type. A null payload with a length of zero stays allowed.

The test belongs in InvalidMessageSendsNothing, next to the other rejected cases. It sends EQUIP_TOOL with nullptr and 4 and expects false. The existing PART_CLICK send and waitForFrame(15, …) that follow then show that nothing stray reached the server first.